An exception thrown inside a reference-window handler, such as the close button, currently escapes into Qt's own signal dispatch, where it can abort the reader. The error should instead be reported to the user exactly once, and the window should stay open and keep working.

In the TRefs constructor, Button1's clicked signal is connected to a lambda that calls Button1Click() directly. Whatever that handler throws unwinds through Qt's code, and Qt does not support that. Catching errors centrally by overriding application event notification would not help here. A signal connected directly reaches its slot without passing through that notification path, so the report has to come from a guard at the handler itself. Writing a separate try/catch in every lambda would duplicate the reporting policy. I will instead include the reader's shared reader/core/qt/ErrorReport.h and wrap the call as Guarded([&] { Button1Click(); }), presumably the same way other handlers are being wrapped.

The same wrapping is needed wherever the toolkit calls into reader code. That includes the insert dialog's buttons, the search-wait timer, and the video form's ready-state callback and hide event. The installer gets an equivalent guard of its own. A test should make a reference-window handler throw and check that exactly one message results. It should also check that the window is still visible and usable afterwards, and that a link whose handler failed is not followed.